Printing the spectrum view gives a poor page today. The dB axis labels come out with the same font, offsets and spacing as on screen. On paper they look cramped and sit wrong against the plot. The page also lacks the Workbench and memory notes that belong under the plot. In landscape, the view's own viewport is not put back once the axes have been drawn. I want the printed spectrum page to have properly sized and placed dB labels and unit text, the notes panel under the plot, and a screen view that looks exactly as it did before.

DrawSpectrumAxes now draws the dB scale with fixed values chosen for the screen. It uses view::fonts::kAxisTitle, right-aligns each label at m_plotLeft - 1, and lifts each label by 6 pixels to centre it on its grid row. It moves the first label down by 3 and the last up by 3 so they stay inside the plot. It places "dB SPL" at m_plotLeft - 1 and "dBu" at m_plotLeft - 18, both at y0 + 6. Those numbers only hold for the screen font and scale. On a printing context they give labels that crowd the plot edge and sit off their rows. There is also no place in the axis drawing where printing gets its own treatment.

I will check dc.IsPrinting() once at the top and pick a single set of placement values from it. That set is the font, the right inset, the lift, the first-label and last-label nudges, the dBu and SPL insets, and the unit drop. I am collecting them in a small local struct and not spreading ternaries through the loop. That keeps the screen values in one line next to the paper values. The screen set copies today's numbers exactly: kAxisTitle, 1, 6, 3, 3, 18, 1, 6. So the on-screen picture should not change. On paper the font depends on orientation: kAxisLabels in landscape and kLargeAxis in portrait. The insets are 3, 8, 5, 4, 21, 21 and 7. On paper the SPL and dBu texts share one inset, while on screen they differ.

The printed page also needs the notes of the Workbench and every shown memory under the plot. DrawSpectrumAxes comes after the curves in the spectrum drawing, with only the keyboard strip after it, so I call DrawSpectrumNotesPanel at the end of it, only when printing. In landscape the print path probably switches the viewport earlier and keeps the old one in m_savedViewport. I restore it here with view::SetViewport, which means including view/PageMapping.h. The early return on the screen path means the screen flow ends after the border lines, as it does now.

Other pieces go along with this. ProcessSpectrumFrame must not skip a printed page while the pipeline is still warming up, because otherwise printing can produce an empty page. It also draws the piano keyboard strip when that is on. The class takes on the print-client hooks and the notes-panel and title-block helpers. I still need to confirm that m_savedViewport is always set before this point in landscape. If it is not, the restore would apply a stale viewport.

For tests, a recording context should show that screen drawing keeps the exact label x and y positions and the "dBu" and "dB SPL" positions as before. A printing context in portrait and in landscape should show the paper font and offsets, with the first label moved down and the last moved up by the paper amounts. The notes panel should appear only when printing. In landscape the viewport should be restored afterwards.